A first-time user of the typing tutor is left on their own. Nothing tells them how to sit, where the fingers rest on the home row, or which finger presses which key. The keyboard and the finger guide show colours but never name the fingers. We want a "First steps" entry in the Help menu that opens a short card with this guidance, and finger names shown with the colours. Without this, beginners guess at their hand position and learn habits that are hard to undo.

This header holds the user-facing Spanish strings as translatable constants, wrapped in QT_TRANSLATE_NOOP under the "ZAVType" context and translated later through Tr. The ui namespace ends with Tr. No texts exist yet for a first-steps card, a menu entry and status prompt for it, or the names of the fingers. I'm adding them in a new zav::text block after the ui namespace, keeping them out of the ui code. The keyboard widget can then build a legend of finger swatches, the help menu can add its item, and the command table can attach a prompt.

The finger names are short: little, ring, middle, index and thumbs. The widget puts nine swatches in a row, and the colour and position already show which hand. So I don't write "left index" and "right index"; the legend reuses the index, middle, ring and little names for both sides. The home-row card comes in two forms. The main one takes %1 and %2 for the left and right home-row keys and %3 and %4 for the keys with a bump. This keeps it correct for whatever layout is loaded, instead of hard-coding "A S D F". The plain form needs no arguments and describes the bump keys in words. It is probably the fallback when the layout doesn't give usable key labels.

Translators need the placeholders explained, so a comment on kHomeRow says what each one holds. A test should check that the formatted card fills all four placeholders with nothing left over. It should also check that the legend gives nine swatches in the expected finger order.